On a PostgreSQL server, every write transaction sends its begin statements as separate round trips before its first real statement. That adds latency to each save over a network. The begin should travel together with the write's first statement, while SQLite files keep beginning at once, as they do now.

Today the Transaction constructor runs each of the dialect's beginWriteTransaction statements right away when depth is 0. On a server, each one is a round trip before the actual write. I want a caller such as Statement to be able to say the begin may wait. In that case, for PostgreSQL only, I store the begin statements in the connection state and mark the transaction open without sending anything. Statement can then take those statements and send them with its first statement. Code that runs on the connection some other way, for example the cursor's prepareAndRun, calls beginPending first so the server is inside the transaction before the statement runs. I keep the default as Begin::Now so that existing callers behave exactly as before.

The edge cases are in commit and rollback when the begin was never sent. There is nothing to commit and nothing to roll back, so neither may send COMMIT or ROLLBACK. A doomed nested part must still make the outer commit fail with the usual "nothing was saved" message.

Tests should pin down a few things. Only one round trip goes out for begin plus first statement. An empty or rolled-back write sends nothing. A doomed write whose begin never went out still reports failure. Once the begin is taken, the write counts as begun, so a later commit sends COMMIT.